The table item finds the report driver by dynamic-casting its director to the concrete private director class, and it calls that class's own page-layout methods. That ties a public item to a private header. It also means a table only breaks across pages when that one concrete driver runs it. Any other run context gets no pagination and no stop handling. Cross tables already go through the abstract evaluator context for page layout. Plain tables should do the same: break pages, skip unprinted pages and stop drawing when a run is cancelled, whatever the context.

Right now paint() does a dynamic_cast of director() to the private director class and keeps the result in m_director. paintRow() then uses that pointer. It compares the row height with the room left above pageBodyBottom(). It calls pageBreak(false, true) and rereads posY() to place the next row. After each row, paint() checks isStopped() and writes the final position back with setPosY(). paintCell() checks isPageSkipped(). The evaluator context interface already offers layoutPosY, setLayoutPosY, layoutRoom, layoutPageBreak and isLayoutPageSkipped for cross tables. The only missing piece is a stop query. So I'll add a virtual isLayoutStopped() that returns false by default. The director overrides it by forwarding to isStopped(). The item then stores a TessarinEvaluatorContext pointer straight from director(), with no cast. The header forward-declares that class instead of the director.

The room computation changes too. Today it is the page body bottom minus the current y. I'll take scale.mmToPixel(layoutRoom(0)) minus m_pos.y() instead. In the director, layoutRoom(y) maps to availableHeight(y). With y at 0 that is probably the same as the body bottom, but I still need to check availableHeight to be sure it holds when page footers are in play. The null check on m_director stays, so a table painted outside any context still draws in one piece. The default layoutPageBreak returns false, and the item ignores that result. That looks harmless, because the room is positive only inside a run. Still worth a second look.

A test should run a table taller than one page through the director. It should check that rows continue on the next page and that the header row repeats when showHeaderH() is set. Cells on skipped pages must not be drawn. Drawing must stop once the run is stopped. Finally, painting with no director must give a single unbroken table.